When a song video render is interrupted by a signal, or ffmpeg fails, the output file is deleted or left half-written. An existing file is also silently overwritten. A failed or interrupted render should leave the output exactly as it was, and replacing an existing output should need explicit permission.

Right now `render_frames` loops over the feed and never checks for a signal, so a Ctrl-C only takes effect wherever something else notices it. `SongVideo` builds `VideoSettings` from the path, size, rate, crf and song, with no notion of whether an existing output may be replaced. `VideoFrameSink` now writes to a temporary `OutputFile` and only puts the video in place after a clean ffmpeg exit. It honours `settings.existing`, which defaults to `Existing::refuse`. To use that, `SongVideo` has to accept an `Existing` and pass it into the settings. It goes third in the signature, next to `output`, because it describes the output. Its callers in the command code need updating, probably from a `-y`-style option the CLI tests already pass.

In the render loop I call `stop_if_interrupted()` at the top of each frame, before `chain.render`. That way an interruption throws out before work starts on the next frame, and the sink's destructor discards the temporary. A test should interrupt a render over an existing file and check the file is unchanged. It should also check that rendering without permission over an existing output is refused.